Two statements in the overlay fade test run past the project's line-length limit: the pixel-sampling lambda and the sampling of the screen below. They should be wrapped to fit, with no change in what the test checks, so the file passes the formatter and reads consistently.

In ClosingAnAlertOrASheetDrawsItsFade, the `pixel` lambda is written on a single line that grabs the window and reads the colour at `probe` scaled by the device pixel ratio. The `below` initializer does the same for the underlying view, mapping `probe` through `mapFrom`. Both lines are longer than the column limit the rest of the file probably follows, most likely enforced by clang-format. This is purely a layout problem. Nothing about the grab, the probe point or the device-pixel-ratio scaling needs to change.

I'll break the lambda body onto its own line inside braces. I'll split the `pixelColor` argument after the multiplication operator, aligning the continuation under the opening parenthesis, which is how the formatter would lay it out. Rewriting the logic, say by hoisting a helper, would be more than a formatting fix asks for. The test's behaviour stays identical, so no new assertions are needed. The existing test simply has to keep passing.